The screen tests need a PIX payment suite that works like the charge-screen suite: log in as Ana, reach the charge screen ready to type, find the frame in front by route, and spot message dialogs and the wait overlay. Today those helpers live only inside the charge-screen fixture, so a second suite would have to copy them. They should be available to every screen test. The new suite also needs two more things: a reliable way to wait for a question dialog that is ready to take a button press, and a way to press keys the way a user would.

The Cobranca fixture privately defines a Frame template that turns the active route's frame into a typed pointer. It also has Message, Overlay (true when the shared TWait layout is visible), LoginPanel, LogIn and Ana, plus a Settled predicate. Frame assumes window_ and its route controller exist, and LoginPanel calls into the login pointer inside WaitFor without checking whether it is null. The upcoming Pix tests need the same login-to-charge-screen path and the same dialog lookups, so these helpers should move up into ScreensTest.

I'll put the Frame template in the header, because it is templated, and give it a guard that returns null when the window or its route controller is missing. That way a test can poll it before the main window is up. The other helpers go in the fixture's source file. The header only needs forward declarations of TFrmMessage, TFrmLogin and TFrmCobranca plus the route_controller include. The heavier screen headers (frm_login, frm_cobranca, message_dialog, wait, edit) are included in the source file. The fixture code uses literal route strings such as "LOGIN/ABERTURA", "FINANCEIRO/COBRANCA" and "APPLICATION/MESSAGE", since the Cobranca file's constants belong to that file. Overlay stays static. LoginPanel now also checks that login is non-null before waiting on it, so a failed route lookup fails the expectation instead of crashing.

I'm also moving the MenuAtivo() == cmCobranca check into Settled itself, rather than leaving it in Ana's wait as Cobranca has it. Then anyone asking whether the charge screen is settled also gets "on the charge tab", which is what every caller actually wants. I still need to look at the other Settled callers in Cobranca, for example after choosing an account, to make sure they all expect the charge tab. The history-tab test in that file probably calls Settled before switching tabs, which fits.

There are two new helpers. The first waits for the message dialog to be in front with ClickConfirmation set. A dialog shown before its button actions are handed over would only close on a press, so a test clicking too early would silently lose the action. It returns null if that never happens within the wait. The second sends a key click to QApplication::focusWidget() when that widget belongs to the main window, and otherwise to the window itself. This keeps keys from going astray when focus has drifted elsewhere or nothing is focused.

Once these are in place, the duplicated members come out of the Cobranca fixture, and its existing tests should behave as before. The Pix tests then just call Ana() and Frame<TFrmPix>. The thing to confirm is that the whole Cobranca suite still passes against the moved helpers, and that the Pix suite's flows (charging, dialogs with Manter and Excluir, Esc handling) work through Question and the key helper.